Whether the program runs unattended is a program-wide setting, chosen by the options and command line, yet it is kept in the extraction engine's own record. Each run's file and byte counters are also zeroed by the dialog before it starts the run, not by the run itself, so any other path into extraction would carry over the last run's counts and meter position. The unattended choice should live with the program's settings, every run should count from zero, and exit statuses should follow the kind of failure recorded.

Today the dialog's Unzip zeroes extract_state.bytes_done, bytes_at_last_update and files_done itself once the meter is up, then starts the run and afterwards reads files_done for the MSG_FILES_UNZIPPED text. That makes a correct count depend on the caller remembering the reset. I would rather RunExtraction zero all three right after setting running and before ClearFailure and the walk, so every run counts only its own files and bytes and moves the meter from its start. The dialog still reads files_done after the run, and that stays correct. meter_shown is set by the dialog to send progress to the meter, so the run must not touch it.

auto_mode is read in Initialise, in the password give-up path and after a clean run, and it is set by CheckAndPrepare and ParseCommandLine. None of that is extraction work. Moving the field into program_state, beside destination_folder and the other run options, and dropping it from ExtractState puts it where it belongs. Every reader and writer has to move with it, including the ParseCommandLine and start-up tests.

Exit statuses are to come from a failure's kind. FatalMessage and FailWithBox now take a kind, so RunExitStatus and StartupExitStatus should read LastFailure().kind rather than .reason. Other callers of those two functions still need a look.

Tests should check that program_state.auto_mode follows the /auto and no-auto switches and the OPT_AUTO bit. They should also check that a startup message which ends the program leaves it at 0. Finally, two extractions in a row should each report only their own file count.